Signing in should not depend on the card document. Today the account session and the server-answer parser both go through the document holder to store and read the account values the service server sends. They should be testable with no document object at all. The program should still show those values in texts and use them for reminders.

AccountSession currently takes a TUserInfo& in its constructor and only keeps that reference to reach the account values. AccountValue(id) forwards to the document holder, and ReadAccountValues and ReadAccountAnswer write straight into TUserInfo. So a test of the request engine or of the answer parsing has to build a whole document, and the document carries account state it has nothing to do with. The cleaner ownership is for the session to hold its own AccountValues: AccountValue becomes an inline Get, and Values() gives the parser and tests somewhere to write. I could keep the reference and only narrow its type, but the values belong to the signed-in account, so the session should own them. Its Reset should clear them along with the name and credentials. That Reset still needs a look in the source file.

Several other places have to change too. TForm1 constructs AccountSession with no argument and reads account values through session_->AccountValue. It also holds the document as a CardDocument. The parser functions take AccountValues&. Tests should pin a few things down. A stale value is cleared before records are read. Reading stops at the end record or at a bad length. A success answer with non-hex data still signs in with no values. After a sign-in, session.AccountValue(1750) returns the received address.